The update download code and its request header do not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, and one trailing comment in the request struct has extra spacing before it. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. Please bring both files in line with the formatter's output so later edits stay focused. Behaviour, error codes and every user-facing message must stay exactly the same, including the translatable text passed to tr().

The constructor of UpdateDownload, receive(), failSaving() and failTransfer() all build error messages with tr(...).arg(...) and pass them to fail() along with an UpdateErrorCode. Several of these calls were wrapped by hand. In some, the .arg() call is pushed onto its own line under the string. In others, a short connect() to the deadline timer is split across two lines when it would fit on one. The QMetaObject::invokeMethod call that queues failSaving is kept on one long line. The formatter would lay each of these out differently. In the request struct in the header, the comment after isFeed has two spaces before it, while the comment on destination just above has one.

I want to apply its output directly and not pick line breaks by hand. If I chose breaks myself, the next formatting pass would probably rewrite them again. So for each statement I take whatever layout the formatter picks. Where a whole tr(...).arg(...) expression fits after the first argument, it goes on one continuation line. Where the ternary in receive() does not fit, the condition request_.isFeed sits on its own line and both branches are indented under it. In failTransfer(), the ternary now starts on the same line as the error code, and the second branch is aligned under the first. The invokeMethod call is split with this and the lambda on a continuation line. The deadline connect() becomes one line.

Formatting must not change semantics. So I need to check that no string literal is split or merged differently. The message that already uses two adjacent literals, "so it was " and "not downloaded.", keeps its existing split. The translatable text that tr() sees must stay byte-identical, or existing translations would stop matching. The order of the .arg() calls and the shift and chop expressions stay the same. This includes request_.maximumBytes >> 20, limit >> 20, and why.chopped(1) when why ends in a period. Only whitespace and line breaks move.

Nothing else should need to change. No signatures, members or defaults are touched. isFeed stays false by default, timeLimitMs stays 120000, and the Completion alias is unchanged. The header edit is only the comment spacing. Other files that were formatted the same way might deserve the same treatment, but that still needs a look and is not required here.

There is no new behaviour to test. What matters is that the project still builds. Running the formatter in check mode over these two files should report nothing. Any existing tests that check download failures should still pass with the same message text: the oversized feed, a length mismatch, disk full, an interrupted transfer and the timeout. Those tests would show that no translatable string or argument changed by accident.